A ticket folder copied beside its original, such as "20250101-000000-AAAA copy", shows up in the ticket list but never shows its own fix record, even when it has its own done.json. Listing and fix records should agree on which folder names count as tickets, so a listed copy shows its own record.

Right now `ticketNames` takes every entry of the tickets folder except `latest` and names starting with a dot. In `List::listOf`, though, the fix record is read only when `TicketStore::isTicketFolderName(row.id)` accepts the name. That check probably accepts only names in ticket-id form, so a copied folder is listed but loses its done.json. `List::entry` goes the other way: it calls `readFixed` on the path directly, with no name check at all. Two rules and one gap mean the list and a single lookup can disagree.

I'll put one predicate, `isTicketName`, beside `ticketNames` and use it in both places. It rejects an empty name, `latest`, hidden names (which covers "." and ".."), any '/' and any NUL. `ticketNames` filters with it. A small `fixedOf` helper in the list code reads done.json under the opened root only when the name passes. That way, a cache file edited by hand still cannot reach ".." or go through `latest`. The helper works from the entry's id, probably `listed.id`, not the row's own id. The list code then no longer needs the TicketStore include, and `entry` opens the root and uses the same helper. I'll add a test that copies a folder, gives the copy its own done.json, and checks that `refresh`, `cached` and `entry` all show that record while the original shows none. I'll also adjust the existing test so it sets the entry's id rather than the row's.